When an application adds several document templates for the same document (one document with different frame kinds), shell file-type registration lists that document type once per template. Each shared document type should be registered only once, however many templates use it.

Right now CShellFileTypes::Types() walks the document templates and gives each one an iconIndex. It skips a template only when there is no template or when GetDocString cannot supply regFileTypeId or regFileTypeName. Two templates that share a document string therefore both make it into the result, with the same id and name. Whatever then writes the registry gets two entries for one ProgID. The cause is plain: nothing compares a template's type id against the types already collected.

The fix is to skip any template whose id is already in types, comparing without regard to case the way the registry treats keys. I use std::any_of over the list built so far, which is small. The index still goes up for every template, so icon indices keep matching template order. The first template that claims an id wins. A test should add a second template with the same data string, run registration, and check that the type is still written correctly.